Copying a recording puts its movie file on the clipboard even when that file has been cut short or replaced since it was recorded, so a paste yields something that is not the recording. A copy should fail with a clear error instead. Likewise, a copy the clipboard refuses should fail rather than quietly count as success.

Today `ClipboardService::copy` takes a recording's `videoURL` and hands it to `offerFile`. That only checks that a file is at the path, then holds it and writes the URL. It never asks whether the file is still the movie that was recorded. When `writeFileURL` returns false it logs a critical message and carries on, so the copy reports success. I mean to open the movie through `item.openMovie` in `runInBackground`, which keeps file I/O off the main thread. I then `co_await` the result and first check `isLatest()`, so a copy overtaken meanwhile leaves the clipboard alone, as the class promises. If the movie is not as recorded, I throw `copyFailed` using `unreadableFileState`. A refused write also throws.

The header comment must now say the movie is offered only while it is still the one recorded. In `waitForTiff` I am also dropping the shortcut that ran a not-yet-started job on the waiting thread. Tests should cover three cases: a truncated or replaced movie fails the copy, a refused write fails, and an overtaken recording copy does not touch the clipboard. The test that holds TIFF encoding now waits on a shared flag with a time limit instead of a semaphore, and checks at the end that background work has settled.